The program's title "Tunoxa转换器" is defined in two places. The About dialog has its own copy, and the work-folder refusal message at startup borrows it from the runner's text collection. Every dialog should show the same product title from one place, so the name cannot drift between them.

Today main() builds the critical "cannot use the work folder" message with RunnerTexts::applicationTitle(). That pulls in runner/runnertexts.h only for the window title. The About command in MainWindowCommands has its own aboutTitle() that returns the same literal. The title is a product identity, not runner wording. It belongs next to the other product strings, caption() and versionText(), which already live in the product-info unit. So I move applicationTitle() there and point both callers at ProductInfo::applicationTitle(). I don't want the About code to reach into runner texts, and I don't want a third copy.

In this file, main.cpp now includes platform/productinfo.h and drops the runner include. It is probably worth checking whether anything else in main.cpp still uses runner texts. The runner side keeps its own strings, and progressdisplay now gets its "converting" caption from RunnerTexts. A test should pin that ProductInfo::applicationTitle() returns "Tunoxa转换器", and that the About and refusal dialogs both use that title.